The URI constants for RTP header extensions (transport-wide sequence number, MID, playout delay) are defined in the SDP header. The RTP side needs them too, and it should not have to pull in SDP code to get them. I want one shared definition used by both layers. The name for the transport-wide one should say what the extension carries. Negotiation must behave exactly as it does now.

Right now the SDP header defines kTransportCcUri, kMidUri and kPlayoutDelayUri next to Extmap, and writeAnswer uses them in two places. First, the usable lambda turns the offer's id into the one we answer with: 0 if the id is at most 0, above 255, or above 14 without extmap-allow-mixed. Second, it emits the sorted a=extmap lines. I'm moving the constants into the RTP header and having the SDP header include it, so code that writes or parses the extensions in packets shares the same strings. The SDP header includes the RTP header, so the RTP header must probably not include the SDP one. I'll check that before moving anything.

I'm renaming the transport-cc constant to kTransportSequenceUri, because the extension carries a sequence number, not congestion control itself. I'm not adding an alias: two names for one URI would drift apart. The string value stays the same, so real browser offers still match. The a.ids.transport_cc field keeps its name. Both writeAnswer call sites and the tests need updating. ReadsTheBrowserOffer should still find id 4, and ExtensionIdsAboveFourteen should still emit or omit the extmap line per case.